The timer picker tests are split into many small cases, and each one sets up the fixture and opens a picker again just to check one or two things. Return starting the free length and a gone note's buttons still closing the picker are each their own test, though they belong with the tests that already cover the steppers and the picker opening on each kind of note. I want these checks folded into those related tests, with every current expectation kept, so the suite is shorter to read and repeats less setup.

Today ReturnStartsTheFreeLength puts a new note, opens a picker, sets one hour and five minutes, presses Return on the minutes box and expects a 3900-second timer and one close. StartUsesTheSteppersAndIsOffAtZero already opens a picker, drives the same two steppers and clicks Start, ending with a 60-second running timer and closes at 1. The Return check can continue on that picker. The counter will then read 2, not 1. Also, the ASSERT_TRUE on the stored timer is no longer needed, because the earlier part of the test has already shown a timer is there. I rename the test to StartAndReturnUseTheSteppersAndAreOffAtZero so the name still says what it covers.

ButtonsOfAGoneNoteStillClose opens a picker on a fresh random id, clicks Start, and expects one close and no notes in the book. OpensAtTheNotesTimerOrTwentyFiveMinutes loops over cases, one of which is probably a note that does not exist. After the loop, clicking picker->startButton() on the last picker it opened should give the same check. There are notes in the book by then, so "no note added" becomes "the count stays at 5". That number depends on how many notes that test puts, and I need to confirm it against the setup before relying on it. It also only works if the last picker opened is the gone-note one, which I should check as well.

The same folding is happening in the deadline picker, note view, inspector and appearance tests, so this file follows that pattern. I put a short message on each folded gone-note expectation to say what it checks, since the test names no longer do. Each folded check must still fail on its own when its behaviour breaks: the Return duration, the second close, the gone-note close, and that no note is added.